The export benchmark times CSV and workbook exports of 30,000 address records, but it knows nothing of the new vCard export or of writing telephone numbers in international form. Its sample data is one synthetic number shape per field, so any number formatting would have almost nothing to do and its cost would go unmeasured. I want the benchmark to time vCard exports of the whole table and of a full grid, plus a CSV export with +86 numbers. The records should look like real harvested members, and each export should be compared with the plain CSV export as well as with the plain read. The target for these exports is under 1 s.

Today the benchmark fills 地址表 with a single recursive INSERT. Every record gets the same pattern: a mobile of '1380013' followed by the index, and phone and fax numbers of '0755-8888' and '0755-6666' followed by the index. It then times CSV and workbook exports for the table and for a grid, and reports each case against a baseline that only reads the exported fields as text. That was enough while exports copied stored text unchanged. A vCard, though, always gives its numbers in international form, E.164 only when asked. CSV and workbook exports can now do the same through the phone option. Against uniform synthetic numbers, formatting takes one easy path and the timing flatters it. Numbers with extensions such as "0571-88881235 转 8" or a short area code like "10-7763-4684" are the costly cases, and none appear in the current data.

So I'll stop writing my own INSERT and fill the table with quenlo::testing::StoreSampleContacts(kRecords) from the shared test support. It stores the sample marketplace's members the way the contact harvest does, so every number shape the pages give shows up. Other tests and this benchmark then share one idea of realistic data, and I avoid keeping a second, drifting copy of that variety in SQL. If the store fails, the benchmark prints to stderr and exits with 1. A run with no usable data would only give meaningless numbers.

The new cases are "table to vCard" through ExportTableToVCard on kContactTable and "grid to vCard" through ExportGridToVCard. They write to out.vcf in the temporary directory. I also add "table to CSV, +86 numbers", which calls ExportTableToCsv with ExportOptions of GB18030 and PhoneStyle::kInternational. That case separates the cost of formatting numbers from the cost of the vCard layout. All three share kVCardTargetSeconds of 1.0, and the header comment states the new target and why the data changed. The untimed warm-up pass already loops over every case, so the new cases are warmed too.

Reporting against the read baseline alone makes it hard to see what formatting adds. I'll also report each case as a multiple of the table's CSV export from the same run. That CSV export is the first entry in the cases array, so I collect every median first and then report with timings.front() as the reference. The alternative was to measure the CSV once more as a separate baseline, but that would run it again for no gain. The catch is that "table to CSV" has to stay first. Its own row will always show 1.00x CSV, which is expected. Collecting the timings before printing also keeps output from landing between measurements.

The CPU ratios divide by baseline.cpu and csv.cpu. If either were zero the output would be inf, but with 30,000 records that is not realistic, so I won't guard it. The Report format line gets wider. Names like "table to CSV, +86 numbers" still fit the %-30s field.

The benchmark asserts nothing, so what it pins down is only the printed comparison: each export's median CPU time against its target, and its multiples of the read and of the CSV export. Correctness of the number formatting belongs in the export tests, such as the command-line test that checks stored versus international numbers. I'll check that the sample-contacts support target links into the benchmark build.